Tool windows opened from the main window's menus (PID monitor, sequencer, OBDII, histogram, ratio, test properties, and so on) should always end up holding the keyboard focus. Today we only check this when the main window has the focus and the window is newly opened. If another window of the program is active, or the operator gives the command again while the window is already open, the focus may stay where it was. Esc then reaches the wrong window, which could be the main window asking to exit. The window should take the focus in both cases.

The test suite today opens each tool window from its menu command. It finds the new top-level widget by comparing visible windows before and after, and waits up to a generous 3000 ms for the focus widget's window to be that new window. Then it sends Esc to the focus widget, or to the active window when nothing has focus, and expects the window to close. The only starting state it covers is the one the fixture leaves: the main window active, the tool window not yet open.

That leaves two paths unchecked, and both are ones the operator hits. First, the operator may be working in some other window of the program when they pick a menu command, and the new window has to take the focus away from it. Second, the window may already be open behind something else, and the operator picks the same command to bring it forward. In the second case the code probably just shows or raises an existing instance. Raising it without activating it would leave the focus elsewhere, so Esc would not close the tool window. I still need to check each window's open path to see whether it activates an instance that already exists. The test should expose any that don't.

For the test I'll give the fixture a plain second top-level widget holding a line edit, standing in for "another window of the program". A helper shows it, activates it, waits until it is active, and puts the focus in the line edit, then asserts that it really holds the focus. That way a failure cannot come from a bad starting state. I'll move the wait-for-focus into its own helper and do the same for the "where is the focus" message, because both checks now use them. The test starts by moving the focus to the other window before the first open. Then, if the case allows it, it moves the focus away again, repeats the same command, asserts the window still exists (it is a pointer that clears on destruction, probably a QPointer), and expects the focus to come back to it. The Esc check stays at the end.

Not every case can repeat its command, so each case gets a flag that defaults to true. SequencerStatus is not opened from a menu but by starting the sequencer, and starting it a second time would be a different action. Each AddChannel command opens an editor of its own, so the second command would produce another window, not refocus the first. Gauges opens from the start button, and pressing it again would affect the run rather than refocus the window. These three opt out of the repeat but still go through the focus-taken-from-another-window check on first open.

One edge is the platform: activating the helper window must actually succeed under the test's window system, so it asserts with `qWaitForWindowActive` rather than assuming. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. I'll give the helper window a fixed object name so a failure message reads "other" rather than an empty string.

The header comment and the test name should say the new contract plainly. The window takes the focus from whichever window holds it, both when it opens and when its command comes again while it is open. That is the behaviour the rest of the program then has to satisfy.